When a label search reaches the end of the input, the reader raises the end-of-input error itself. The caller gets no chance to say anything about the missing label, such as where that label does stand in the listing. Searches should report, without raising, which of three ways they ended: the label was found, the record limit ran out, or the input ended. The caller can then raise with its own note. The reader's own tests need to pin down all three outcomes and the record count at each.

Today `RecordReader::search` returns a bool. It gives true when a record carries the wanted label and false when `limit` records pass without one. When the input runs out, `startRecord(statement)` raises a RecordError, so the end of the input never reaches the caller as a result. The existing test catches that error and checks that its place is record `records.size() + 1`. Because the raise happens inside the reader, the extraction code cannot attach a note saying where the label was sighted.

I could have the caller catch the RecordError and rethrow with a note. That mixes a normal outcome with error handling, and it leaves the reader's state after the throw unclear. Instead, search will return a three-valued end: Found, Refused or InputEnded. At the end of the input it stops cleanly, and the caller raises through a separate end-of-input rejection that takes a note. Found still reads the matching record in full, and bad fields still raise.

The shared `searchEach` test has to follow. Each successful search, with or without a watched label, should compare equal to Found. The search cut short at `before` records should compare equal to Refused, and reading on afterwards must still return the first matching record. The end-of-input case no longer yields an error. It should return InputEnded, and the record number should stay at `records.size()`, because no further record was started. That is one less than the place the old error reported, and pinning it down guards against the reader counting a record that never came.